A compiled expression can outlive the variable table it last ran against. If that table is destroyed and a new one is built at the same address, the expression treats its cached name lookups as still valid, because both tables show the same generation. It then reads variables from the old, freed table instead of the new one. Running "i + 1" against a fresh table holding i = 41 should give 42, not a stale or invalid result. Cached lookups must never be trusted across two different tables, whether or not they share an address.

Today every TParamCollection starts its generation_ at 0 and increments it whenever a lookup could answer differently: in Index, Unindex, OnLocalIdChange, SetCurrentLocalId, and in the item's SetValue and SetLocal. Compiled expressions cache lookups against Generation(), probably together with the table's address. Two tables built the same way therefore pass through the same sequence of numbers. If the first one dies and the second lands at the same address, a cached result looks current and points into freed items.

I could try to fold more identity into the cache key. But the address is exactly what repeats, and a per-table serial would be a second counter doing the same job. It is simpler to make the generation itself unique. I'll add a static NextGeneration() that draws from one process-wide std::atomic<uint64_t>, and a Touch() that assigns the next value. Every ++generation_ becomes Touch(), including the inline SetCurrentLocalId in the header. The constructor seeds generation_ from the sequence instead of 0. Relaxed ordering is enough, because only uniqueness matters and callers never order other memory by it. Numbers still only move forward, so "different means changed" still holds for the cache. With a 64-bit counter, wraparound is not a practical concern.

A related hole is in ItemLink::Reset. When the linked item has been deleted, token_->item is nullptr, so Reset(nullptr) hits the early return and keeps holding the dead token. I'll make the early return apply only to a non-null item that is still linked. A link whose item is gone then always drops its reference, and it deletes the token when that was the last reference. I should check the other callers of ItemLink to confirm none of them relies on Reset(nullptr) being a no-op.

The test should compile "i + 1" once and keep the parser alive across two tables. Both tables are built in the same std::optional<TParamCollection> storage, so the second one gets the same address. Each table holds i, set to 1 and then to 41. Execution must succeed both times and yield value + 1. Before this fix, the second run reuses the first table's cache.